Reading which players were on court at a given clock minute writes the result into the process-wide current-match state as a side effect. That couples the query to a global, makes tests reset shared state between cases, and clobbers the live lineup arrays. The lookup should simply hand back both sides' five-player lineups to the caller.

Today LoadLineupAtMinute reads the snapshot rows of PETORKADOM and PETORKAGOSTI for the period and minute key. It zero-fills CurrentMatch().lineupAtMinute(side) for each side, then writes the newest row into place 4 and works downward. The only output is that global MatchState. Callers such as the export test have to call it and then read CurrentMatch(), and the EventStore tests need an init that resets the singleton. Since the singleton itself is going away, with MatchState becoming an ordinary object, the store should return the values instead. I'll make it return an array of two CourtNumbers, index 0 for home and 1 for away, value-initialised so places with no row stay 0. The header then includes MatchState.h for CourtNumbers.

The SQL, the ordering and the way a failed query is swallowed all stay as they are. A failed query now leaves that side all zeros. Callers index by side minus one. Tests should pin three things: the newest five rows land in the high places, a short set leaves the low places 0, and a minute with no snapshot gives an empty court. Before, an empty minute had to overwrite an earlier stale value; now it just comes back empty.